The five-tone window's grids and frequency panel lay out badly when the window is resized. Table columns keep their default widths and do not fill the available space. Rows are sized without regard to the font, so they look cramped or uneven. The frequency labels in the standard tab stretch vertically to fill spare height. In the decode tab, the long function descriptions get truncated while the short code columns waste room. The tables should fill their width, the rows should match the text height, the frequency labels should stay compact at the top, and function texts should be fully readable.

Every grid in FiveToneWindow comes from makeGrid. It sets header labels, hides the vertical header, disables header clicks and configures edit and selection behaviour, but it does nothing about section sizing. Columns therefore keep Qt's default widths and leave empty space on the right, and row height is Qt's default rather than something based on the font. I will set the horizontal header to Stretch inside makeGrid so every grid fills its width. I will also set the vertical header's default section size to the font height plus a small margin. Doing this in makeGrid fixes all tabs at once, so I don't have to repeat it in each builder.

In buildStandardTab, the frequency labels sit in the freqs grid layout at rows 1 through 8. Because their size policy lets them grow vertically, extra height gets spread across them. I will give them a fixed vertical policy and put stretch on row 9, below the last used row. That pushes the spare space under the labels and keeps them tight at the top.

The decode grid is the awkward one. With every column stretched, the function-text columns get the same share as the short code columns and get truncated. I will switch columns 3, 5 and 7 to ResizeToContents so they take what they need, and the remaining columns share what is left. Those indices should be checked against texts::kDecodeHeader and kDecodeCols to confirm they really are the function columns. ResizeToContents can be slow on big tables, but these grids are probably small. A test should check that the table widths match the viewport, that the decode function columns are at least as wide as their longest text, and that the frequency labels keep their height when the window gets taller.